The FTP component can read the data port from a PASV reply, but it has no way to read one from an EPSV reply ("229 Entering Extended Passive Mode (|||6446|)"). That leaves extended passive mode, which some servers prefer or require, out of reach. Wanted: read the port from a 229 reply strictly. Anything malformed, any port outside 1 to 65535, or any address inside the parentheses must raise the same conversion error that a bad PASV reply raises. The error message should show the offending reply so failures can be diagnosed.

Today TNMFTP::PasvPort reads the six comma-separated numbers of a 227 reply and returns p1 * 256 + p2. It throws vcl::EConvertError when a piece is not a number. Nothing handles the 229 form. I want a static sibling, EpsvPort, that lives next to it in the header and uses the same error type, so callers treat both the same way.

The 229 form is small: an opening parenthesis, three identical delimiters, a decimal port, the delimiter again, and the closing parenthesis. I could copy PasvPort's approach of splitting pieces and converting them with a general integer conversion, but that would accept signs, spaces and ports that don't fit. So I scan by hand instead. The delimiter must be in 33–126 and must not be a digit. Digits are read up to a limit, and more than five is a failure. The port must be in 1–65535 and must be followed by the delimiter and ')'. An address between the delimiters is rejected, since the data connection goes to the control peer anyway. I try each '(' in turn until one opens with three identical delimiters, so text in an earlier parenthesis without them doesn't block a later valid one. The error text includes up to 80 characters of the reply with trailing CR/LF stripped.

The tests should pin down several things. Valid cases: a trailing CRLF, the port 65535, a non-'|' delimiter, and an earlier unrelated parenthesis. Failures: 0, 65536, six digits, a sign, a space, a missing closing delimiter or parenthesis, an address, mixed delimiters, space or a digit as the delimiter, no parenthesis, a 500 reply, an empty string and a bare "(". Wiring EPSV into the connection path is still to be looked at.